The keyboard tests have grown long and partly redundant. Each fixture builds and frees its own SDL surface and key array by hand, in the same way the frame-loop, synthesis-state and sound tests do. One test opens the real audio device, so it depends on the machine it runs on. The reset test re-checks fields that the synthesis-state tests already cover. Several small tests only set up state for a neighbouring test. I want the keyboard tests shorter and sharing setup with the other test files, while they still pin down the same key behaviour.

Right now the `Keyboard` fixture creates a 16×16 RGB surface with `SDL_CreateRGBSurface` and frees it in a destructor. `frame` fills a `std::array<Uint8, SDLK_LAST>` by hand, and `surface_is_black` scans the pixels. The synthesis-state tests have their own deleter and surface factory, and the frame-loop test builds yet another surface. I'm moving the surface owner, the surface factory and the "these keys are down" array into a shared support header. Then each test file makes a surface in one line and never frees anything by hand. Keeping three copies would be the smaller change, but they already drift in small ways, such as mask spelling and how they are freed. A `unique_ptr`-style owner also removes the destructor. Calls that need a raw pointer, like `SDL_FillRect`, will take `surface.get()`.

The `SoundKeyOpensAtFirstPressAndClosesAtSecond` test opens the audio device through the S key. It relies on `SDL_GetAudioStatus` and on the held S key not opening the device a second time, so it can pass or fail depending on the audio setup. I'll drop it from the keyboard tests. Whether the sound tests cover the open/close path well enough still needs a look. I shouldn't assume they do.

`HeldResetActsOnceAndPageUpInItsFrameEndsAt101` currently checks every field the reset touches or leaves alone: shift, shift_speed, active_count, selected and clear_screen. That belongs to the synthesis-state reset test. What is specific to the keyboard is this: R acts once per press, PageUp in the same frame lands y_scale on 1.01, the surface goes black, and a held Enter keeps its latch across the reset. I'll keep just those checks and write the black check inline as a count of zero pixels. Because `selected` is no longer set to 37, the Enter latch check has to read `scale[0]`. The second R frame now only checks that scale is untouched. It no longer refills the surface.

For the edit-key table, I'll replace the step/fine pair with a signed per-frame delta. Fine deltas are `1.0 * hundredth` and coarse ones `10.0 * hundredth`. `hundredth` is volatile, so the products are computed at run time and are not folded. The expected value has to be built as `(start + delta) + delta`, in the same order as two frames of addition, so exact equality still holds. Zoom starts at 5.0 in each case. Ctrl+Shift+PageDown then goes to -15, which keeps the point of the old separate check that nothing stops zoom at 0. With that, the trailing zoom-to-minus-one block can go.

`FineStepsLeaveTheResiduesEnterIsCheckedAgainst` only exists to make the residues that the Enter test lists as literal inputs. I'll merge it into the Enter cycling test. The test steps scale down 100 fine steps to -7.528699885739343e-16 and 10 coarse steps to 1.3877787807814457e-16. It then presses Enter and expects 1.0 and 0.0. That ties each residue to the step sequence that really produces it, instead of two magic constants in a table.

The Ctrl-branch latch test also folds into the Ctrl cursor test, which now starts from active_count 44 and selected 0. A plain `frame({}, CTRL)` is needed first to release every latch. Then selected is set to 5, and the frames go plain left, Ctrl left, plain left. The test must still show that the Ctrl press on a held left changes the count once, to 43, while the plain branch does not fire again: selected stays 4. That is the property of separate latches that matters.